When the program runs from a portable copy whose folder can't be written to, saving settings is refused, even right after a transfer to the device worked. The settings file itself is writable, so the save should go through. Loading and storing settings also rebuild the same cell key names every time, which is wasted work.

Today writeSettingsFile hands the bytes to replaceFileContents, which writes through QSaveFile. QSaveFile needs a temporary file next to the target. In a folder the user can't write to, that fails, and the save is refused even though the file itself could be overwritten. I want the settings write to pass LockedFolder::InPlaceWhenLocked, so replaceFileContents turns on QSaveFile's direct-write fallback. That gives up the atomic replace only for this file, and only when the folder is locked. Other writers keep the strict behaviour.

replaceFileContents gains a parameter, so every other caller of it still needs a look. A test should pin down that a writable settings file in a read-only folder gets stored.

Separately, cellKey builds "ChB" plus the number on every call, and a load or a store asks for all 160 cells. I'll build a static table of 181 slots once, filling it from canonicalCellNumbers, and return a reference into it. A number outside the canonical set would get an empty key. One past 180 would index out of range, so I need to confirm that callers only pass canonical numbers. A test should check that the keys still come out as before, for example "ChB1" and "ChB101".